The shared project set-up still skips the statistic pieces. The statistic table, the three statistic property classes (derivation template, property and property template) and the unspent-attribute-points prerequisite sit in the set-up's ordered step list as names only, so nothing installs them. Any game or tool that relies on player statistics gets no statistic table on the game's chain and none of the related classes. These steps should be installed in their existing slots. The set-up test should confirm this, so that a later reordering or dropped entry is caught.

The set-up keeps an ordered table of name/install pairs. Entries whose class is ready carry a pointer to its install function. The rest carry nullptr, which marks a step that is known but not yet built. StatisticTable, UnspentAttributePointsObjectPrerequisite, StatisticDerivationPropertyTemplate, StatisticProperty and StatisticPropertyTemplate are all nullptr today. The test checks two things: the full list of names the set-up adds to the game's chain, and the install pointer of selected steps by index. Neither check mentions the statistic classes.

The fix in the set-up is small. I swap each of those five nullptr values for the class's own install function. Each entry stays where it is, so its position in the order does not change. I could add a separate block of install calls for statistics, but that would break the single-table design. It would also split the step order across two places, and keeping one authoritative order is the whole point of the table. Both the set-up and the test need the five statistic headers included. While I am there, I move the serverTrackedEvent include into its alphabetical spot among the other player headers, so the statistic includes fit in cleanly.

The test gains matching expectations. StatisticTable is step 37 and should point at StatisticTable::install. UnspentAttributePointsObjectPrerequisite is step 216. StatisticDerivationPropertyTemplate, StatisticProperty and StatisticPropertyTemplate are steps 265, 266 and 267. Those last three sit directly before TeamPropertyTemplate, which the test already expects at 268. SlotOcclusionPropertyTemplate stays expected at 263. That fits the table, where SpawnerPropertyTemplate sits between SlotOcclusionPropertyTemplate and the statistic entries. Pinning these indices catches any edit that shifts the statistic entries or puts a different function in their slots.

For the chain, I expect only StatisticTable to add a named entry to the game's chain. In table order it comes after ServerTrackedEventTable and before TeamTable, so the expected name list gets StatisticTable in exactly that spot. The property classes and the prerequisite probably register with factories or property registries rather than the chain. I still need to check their install functions to confirm they add no chain entries. If one does, the expected list has to include it, and the test will tell me.

One edge case is the table entry between StatisticTable and TeamTable, SubscriptionAccountFlagTable. It already has an install function, but cs_projectChainNames has no entry for it. So not every installed table adds a name to the game's chain, and I should not assume StatisticTable's name lands there just because the step is installed. I need to read StatisticTable::install and confirm the name it registers before fixing the expected position. Another risk is install-time dependencies. The statistic property templates may need the statistic table, and the prerequisite may need its parent classes. Because the table installs steps in order, StatisticTable at 37 runs well before the property classes at 265 to 267. That ordering probably holds, but I should confirm that nothing the statistic classes need sits at a later index still marked nullptr.

The test should fix three things: the full ordered chain names including StatisticTable, each of the five new install pointers at its index, and the unchanged neighbouring indices around them. Together these show the statistic steps are wired in without disturbing the order of anything else.